Tests that wait for something (the radio simulator journalling frames, a window appearing, a condition holding) each use their own fixed timeout. On slow or heavily loaded machines these short waits time out, and the tests fail spuriously. All such waits should give up only after one generous, common limit.

In this header, `waitForFrames` on the simulator object defaults to 3000 ms. Other waits use other defaults: 5000 ms for the condition helpers and 10000 ms for the X window wait. A frame the simulator stays silent to leaves the test nothing else to wait on, so this timeout is the whole margin. On a busy build machine 3 s is easily spent before the journal catches up. I could raise the literal, but that only shifts the guess, and each helper would keep its own number. A single `longestWaitMs()` from the shared support/TestEnvironment.h header lets one place decide how long "longest" is, probably tuned to the environment.

The header therefore needs to include TestEnvironment.h. The default argument names `longestWaitMs()` unqualified, while other callers write `testsupport::longestWaitMs()`. I need to check that the name resolves here through the class's namespace or a using-declaration, and otherwise qualify it. Callers that pass their own timeout are unaffected. A test should show that a slow frame is still awaited within the shared limit, rather than at a fixed 3 s.